The pty meter source carries its own private copies of small POSIX helpers: a monotonic clock reading, errno-to-message formatting, and setting a descriptor non-blocking and close-on-exec. Other code probably needs the same helpers. They should live in one shared place so the behaviour stays consistent and is not duplicated.

Right now the file defines three helpers in its local scope. Now() casts steady_clock's time since epoch to SimTime. Errno() appends ": " and strerror(errno) to a message. SetFlags() adds O_NONBLOCK through F_GETFL/F_SETFL, then sets FD_CLOEXEC with F_SETFD, and returns false if any step fails. None of this is specific to the pty. Keeping private copies means another module that needs the same thing would write its own, and the copies could drift, for example in how SetFlags treats a failed F_GETFL.

I'll move all three into a shared header in a posix namespace, include it here, and pull the names in with using-declarations. That way every call site in this file stays unchanged, and I avoid touching each call just to add a namespace prefix. The shared versions must keep the exact semantics: same SimTime type, same message format, same order of flag calls and same failure result. The new header and its source need to be added to the build. Other files that copy these helpers probably should switch over as well, which still needs checking. A small test of the shared SetFlags should confirm that O_NONBLOCK and FD_CLOEXEC are set on a pipe and that a bad fd returns false. A test of Errno should check the message format.